The local certificate store can vet encryption recipients, but it cannot vet a signer. Verifying signed data needs the signer's certificate checked against the store: valid now, chained to a store trust anchor, and not revoked by a store CRL. Certificates that arrive with a signature should also be importable into the store, but none of them may ever become a trust anchor.

Today LocalStore offers CheckRecipient. It requires a certificate to be valid now, chained to a trust anchor of the local store, and not revoked by one of its CRLs, and it fails with kErrCertNotForEncryption or kErrCertNotValid. Nothing covers signers. The new signature error codes (untrusted, expired, revoked, invalid) need OpenSSL's raw verification result so they can be told apart. A single pass/fail code like CheckRecipient's would lose that, so VerifyChain returns X509_V_OK or OpenSSL's verify error. It also hands back the chain so callers can report it. Certificates carried in the signature go in only as intermediates, never as trusted roots. Otherwise a signer could ship its own anchor.

Import writes a certificate to the store folder as "<SHA-1>.cer" and reports failures through Errors. It refuses self-signed certificates, and Contains lets callers skip duplicates. CRL rules should probably follow CheckRecipient's: a missing or outdated CRL does not fail the check. Tests should pin down several cases: a self-signed cert in the signature never verifies as anchored, a self-signed cert is never imported, an import names its file by the SHA-1, and expired and revoked signers surface distinct OpenSSL errors.